The run file writer still reports outcomes through the scan layer's status type, while the rest of the code, including chip access and scan settings, now reports through the chip layer's result type. Callers handle two shapes for the same kind of answer. The run file's appendRaw, appendEvents, flushIfDue, flush and close should report success and failure, with their messages, the same way as everything else. Their tests should check them in that form too.

Today RunFile includes scan/Status.h, and every writing call returns fei4::Status. It is built with Status::success() and Status::failure(...), and read through ok() and message(). The sticky mFailure member has that type as well, and close() puts flushed.message() into the "failed: ..." outcome attribute. Elsewhere, results such as readConfiguration, writePixels and setSetting are now read as plain ok and message fields, so the run file is the odd one out. I'll switch its header to chip/Result.h. The public methods, fail() and mFailure become Result, the constructors become Result::success() and Result::failed(...), and close() reads .message. I won't keep a converting shim, because that would leave two types alive for one job. The behaviour stays the same: a channel outside 0..7 is refused alone and the run goes on, a second close fails with "closed already", and an earlier failure is still returned by every later append and flush.

The writer tests have to follow. refused and again become fei4::Result, and they read .message instead of message(). EXPECT_FALSE on the object itself still relies on Result converting to bool, which the writer's own `if (!mFailure)` also needs. The tests still pin down the out-of-range channel message, the records count after a refused append, and the refused double close.